Every place that warns about a serial port that will not open has to build its own diagnosis first, from the port's device path and the open error, before it can produce the text. The connect handler and the shop scale rows both repeat this. Callers that only have a port name and an error code should get the warning text directly. That keeps the message consistent, and these callers no longer need to know about port mapping or open diagnosis.

In OpretClick, when Comm.OpenError() is non-zero, the code takes Comm.DeviceName() and maps it to a device with serial::DeviceOfComName. It then calls serial::DiagnoseOpen on that device and the error, and hands the resulting OpenDiagnosis to jobs::PortProblemText. ShopScaleRows does the same three-step dance for its own port, and the form needs OpenProblem.h and PortMap.h only for this.

I'll add an overload of jobs::PortProblemText that takes the port name and an std::int32_t open error and does the mapping and diagnosis itself. Its source file then pulls in PortMap.h, and its header needs to declare the overload; I should check that the header includes <cstdint>. I'm keeping the OpenDiagnosis overload rather than replacing it, because code that already holds a diagnosis can still use it. Both callers then shrink to a single call, and the two includes come out of this file. The wording should not change. A test should check that the name-and-error overload gives the same text as diagnosing by hand, for both a nonzero and a zero error.